The COLORREF byte packing and unpacking (red in the low byte, then green, then blue) is written out by hand in the document code and in several dialogs. Each copy can drift from the others. The conversion should be defined once so every place unpacks colours the same way.

Right now DocColor::fromColorRef casts the int to a uint32 and masks out bits 0–7 for red, 8–15 for green and 16–23 for blue. The same shifts and masks show up again in the pattern, light-source, fill and preview-filter dialogs. Most of those also carry their own QColorDialog fallback that packs a colour back with red | green<<8 | blue<<16. Nothing is wrong yet, but the layout is spread across the dialogs, and a typo in any one copy would quietly swap channels. I will move this into shared ColorRef helpers: redOf, greenOf, blueOf and colorRef in the platform namespace. In this file that means including the new header and building the three components through those helpers.

The cast to uint32 stays, so negative ints still unpack the same way they do now. The dialogs move to the same helpers, and their chooser fallbacks go behind one shared function. A test should check that a packed value round-trips. It should also check that fromColorRef yields red from the low byte and blue from bits 16–23, and that upper bits above 23 are ignored.